Each job-starting handler, such as "device.flashUf2", now decodes its own request payload, words its own invalid-payload error and builds its own response. These steps are duplicated across handlers and the error wording drifts between them. Payload decoding and the response belong in the dispatcher. The handler should only start the job.

Today device_flash_uf2 takes the raw ipc::Request. It calls decode_device_flash_uf2_payload and, on failure, returns invalid_payload_response. That is why the source pulls in the system handlers header. On success it takes a "flash-" id from counters and finally hands everything to sidecar::start_job, which shapes the {"jobId"} answer. disk_copy_content and disk_prepare_sd follow the same pattern, so every job handler repeats decode, error and response. I'd rather have the dispatch table bind a decoder per method and do the wrapping once, with the wording chosen by the table.

So the handler takes an already-decoded DeviceFlashUf2Payload by value. It returns a sidecar::NewJob holding the id, the body and the registry the job is entered in, and the dispatcher does the rest. Moving the payload into the lambda keeps the body self-contained. The sibling handlers need the same reshaping, and the system.h include can go. Tests should check that an undecodable payload still yields the same refusal text from the dispatcher. They should also check that a valid call still answers with a "flash-" id and registers the job.